When `tolvane-cli merge` is given `--output`, the file it writes should match what the app's save menu produces for the chosen `--format` (csv, lines, comma, rows): the same quoting, separators and CRLF line endings. If the output file can't be opened, for example because its folder doesn't exist, the command should fail at once with exit code 1 and a message naming the path and the reason.

Right now `RunMerge` and `RunWarc` build their `ResultOutput` from stdout, the format, the output file, `RowFlush::Buffered` and a terminal-or-exact display choice. Nothing checks whether opening the output file worked, so a bad path only shows up late, or not at all, after the inputs have been read. I want both commands to ask `ResultOutput` to write rows to the file as they arrive, through an `OutputWrite::Streamed` argument. I'll pass `nullptr` for the argument before it. I believe that slot is something these commands don't use, but I need to confirm that in the constructor. Right after construction I'll check `output.Failure()`; if it returns a message, I print it with `PrintMessage` and return 1 before anything is read. Reusing the same `ResultOutput` path as the save menu keeps the formats from drifting apart, which a separate CLI writer would risk.

The test should pin each format byte for byte, using input that has a tab inside a field and empty trailing fields. In csv, "T\tab" is quoted. In rows, the tab becomes a space so the columns stay intact. lines gives one address per line, and comma puts them on one line. Every format run should exit 0 with nothing on stdout or stderr. A missing folder should exit 1 with exactly `tolvane-cli: Could not write "no-such-folder/out": No such file or directory`.